When the game is closed, a script whose wait() calls sit in nested loops gets stopped as if it ignored the close, and the run fails. Each loop only meets its own 0 on the way out. A script that leaves every loop at its 0 should end cleanly. A loop that keeps waiting after the close should still be stopped.

Today tell_script_of_quit sets a single quit_told flag once wait() has returned 0 for the quit. The first wait after that makes script_waits_after_quit call stop_after_quit. So in a script like middle() looping on wait(0) and calling inner(), which loops on wait(-1), the inner loop exits at its 0. Then the outer loop's next wait counts as ignoring the close, and the run fails. The cause is that one 0 is treated as the end of all waiting, when each nested loop needs its own.

I'll replace the flag with a count, quit_waits, and allow up to kQuitWaitsAllowed (64) such waits. That is enough for any sane nesting and far below what a loop spinning on the 0 reaches. Once script_outlives_quit is true (past the grace, or already stopped), a wait still answers true straight away, so timing keeps its bound. The header comment needs updating to match.

The new test case nests three loops, each exiting at its 0, then adds a trailing wait(16) loop. It expects no failure. The existing "waits on" cases should still see the stop.